The test that checks every --output file matches what that format writes alone leaves out the gitlab, sonar and rdjsonl report formats, so they can drift unnoticed. It should cover them too, and build report paths that work on every platform.

EveryFileIsWhatThatFormatAloneWrites lists formats by hand: text, json, sarif, html, github, checkstyle, junit and azure. For each main format, text and then github, it adds one --output per listed format and compares that run with a run using --format alone. The gitlab, sonar and rdjsonl formats are not in that list, so nothing checks that their --output files agree with their lone output. I am adding those three names. The list is still hand-written; markdown was not in it before and is not in it after.

The report path is built by joining strings with "/". I would rather build it from fs::path("reports") / main / (format + ".out") and take .string(), so the separator is native on Windows. I still need to check that the fs alias is declared in this file. The path is relative and has no drive letter, so the colon that splits format from path in "format:path" stays unambiguous. For the literal "--output" I can use emplace_back. The test must still pin that every file equals the lone run of its format for both main formats.